When the logs folder cannot take the run-slot lock files (a full disk, or a file system without locks), a run quietly falls back to slot 0 without holding it. It then empties Log.txt, which may belong to a living program or to a run that died. It also sets slot 0's crash flag and clears it again at exit, so crash reports become wrong in both directions. Nothing in the log says why. Such a run should leave other runs' logs and crash flags alone, write a log of its own, and state in it what happened.

Today `holdSlot` walks the slots up to `MaxInstances` and takes the first whose lock `tryHold` grants. If none is granted, it keeps slot 0 without holding it. `tryHold` answers only yes or no, so "another run holds this" and "this lock cannot be made here" look the same. A run on a disk that cannot make lock files therefore ends up on slot 0 unheld. `prepare` then runs `keepCrashedRuns`, sets `crashKey(0)` to true and goes on to empty slot 0's log. `finish` sets that flag back to false. If a real program is alive on slot 0, or a dead one left its flag and log there, this run tramples both. It also says nothing about why it could not hold a slot.

The root is the lost distinction, so `HeldLock::tryHold` must report an outcome rather than a bool: held, in use by someone, or cannot lock. On a cannot-lock outcome it must also expose a reason through `failure()`. That class lives elsewhere and has to change with this. Its failure text should name the lock path and the system's reason, because the run log will carry it verbatim. With outcomes available, `holdSlot` can remember the first cannot-lock failure it met. If it still holds a later slot, it returns a "passed over" notice. If it holds none, it sets up a log of its own named from the process id in the logs folder and returns a notice. That notice gives the first failure, or "every slot in use" when all 64 were simply taken. It also names the own log and says that no crash will be reported either way.

I could keep the fallback to slot 0 and merely log a warning, or invent a pid-keyed flag. Neither works. Without a held lock nobody can later tell whether this run is alive, so any flag it sets is unreadable, and sharing slot 0's log is exactly the harm. So an unheld run gets no crash flag at all. A new `holdsSlot` query reports whether the lock is held. `prepare` skips `keepCrashedRuns` and the flag write when it returns false. `finish` skips clearing the flag. The version and `labbook_active` settings are still written, since they are not per slot. `runLogPath()` returns the own log when one is set, so the log writer lands there instead of on Log.txt.

Some edge cases need care. `holdSlot` already releases a lock from an earlier run in the same process, and it must now also clear the old own-log path. `instanceSlot` still answers 0 for an unheld run, so any other caller that keys something off it probably needs a look to see whether it should check `holdsSlot` first. In `keepCrashedRuns` a slot whose lock cannot be made must be treated like a living run and skipped, so the test there becomes "not held" rather than false.

The notice travels out through a new `slotNotice` field on `Prepared`. The caller logs it with `qInfo` right after the settings notice, so it ends up in whichever log this run writes, the own one included.

A test should replace every slot's lock file with a directory after a prior run left Log.txt and a set crash flag without finishing. After a full run it should find no crash copies and an unchanged Log.txt. The `crash` flag should still be true, and `labbook_active` should be set. There should be a separate log file whose first line is the version. That file should hold exactly one line with the "cannot be made" reason, naming the first lock path and mentioning that no crash is kept.